The single-copy lock on the program folder relies on a file that the program creates in that folder. Whatever already sits under that name can keep a copy from starting or let two copies run at once: a folder, a link, a pipe, or another user's file. The lock should depend on nothing in the folder. Only a folder this copy cannot write in should still let the program start. Any other failure to reserve the folder should stop the start with a clear message.

Today `VerrouDossier` opens `.Quenza.verrou` in the program folder and has the kernel hold a lock on that file. It reports `Pris`, `DejaPris` or `Impossible`, and `Impossible` stands for a missing or read-only folder. `Demarre` refuses only on `DejaPris` and otherwise starts. Because the lock goes through a name in the folder, anything placed at that name decides the outcome. A pipe can even hang the open. I'll lock the folder itself instead, so no file is made or opened. `kFichierVerrou` stays only to describe what older versions left behind, which the program's patterns still leave alone.

That breaks the old `Impossible` case in two. `LectureSeule` means the lock was not taken and this process cannot write in the folder, so no copy can write there and starting is harmless. `Impossible` now means a writable context that cannot be reserved, for example a missing folder. `Demarre` should stop on that with a new bilingual message. Tests should run as nobody when root, with a timeout, and cover every kind of thing at the old name, including pipes. They should check a missing folder, that an old lock file is kept and never written, and that a detached child such as a viewer does not inherit the lock.